Property editors such as the list editor, range dialog, colour button, text field and check box point at their target by a bare widget id, which may not be enough to say which widget a property edit belongs to. They should carry a full widget address and send it with each property change, so edits land on the right widget.

Today PropertyListEditor stores an int m_widgetId. It is given in the constructor, exposed through widgetId(), and sent in SetWidgetPropertyEvent from sendList(). Subclasses like TextListEditor pass widgetId() down into ListItemTextField. A plain int probably can't pick out the right widget in every case. Since SetWidgetPropertyEvent is built here with a WidgetAddress, that event must take an address. Every editor has to change together: RangeDialog, ListItemTextField, PropertyColorButton, PropertyTextField and PropertyCheckBox all hold an m_target.

I'll keep widgetId() as a thin accessor that reads m_target.widgetId. That way callers which only need the id keep working, while PropertyCheckBox::isSelectionBox reads m_target.widgetId directly for its widgetId < 0 test. I'll also add target() so subclasses can forward the whole address. The address is taken by value and moved in. Whoever builds these editors still needs a look, so they pass a real address. A test should pin down that closing or sending a list emits the event with the exact address the editor was given.